The studio end-to-end run of the demo clip never checks that the program actually finds everyone in the room. Its grid and speaker checks rely on boxes from the launch detection, which ran on a frame of the turning clip. Those boxes can sit off the people or miss one entirely. A face around the smallest tile size also comes and goes as the compressed picture turns by a few pixels. The run should find everybody the way a user does it, by pressing the board's Detect button, and fail by naming who was missed. When the speaker check fails, it should say why.

The studio run test plays the demo clip, presses Grid and Speaker, and checks the compositions. It never asks whether the detection found every person. Automatic detection stays off for a user who has not turned tracking on, so the boxes in use are the ones from the launch detection. That detection ran on a frame the turning clip showed earlier, so its boxes lie further from the faces in the current still picture. Separately, at a side factor of 1.2 the whole-height tiles let a face of about 150 pixels appear and disappear as a compressed picture turns. I am lowering that factor to 1.1 in PanoramaTiles. That means the tiles test's case for a 3840 x 1080 full circle now expects five tiles instead of four. I am also adding a detector test that turns the three photographs under JPEG compression and expects every whole face to be found at every turn.

In this test, the step comes before Grid. I wait until the board's faceAutoDetectButton is enabled, because its face-scan animation blocks pressing it, and until isFaceAutoDetect is false. Then I click it as a user would. The request is taken with the next analysed frame, and its result replaces every box. I treat it as taken once isFaceAutoDetect reads false, and only after that do I read GetDetectRect from the camera's manager. Then I compare those boxes with the faces the scene places in that frame's source. I do this inside eachComposition so the check keeps retrying until the boxes match or the deadline passes. I use the Detect button rather than turning tracking on, because that is the path a user without tracking takes, and it leaves tracking settings alone.

The matching goes into OutputChecks as unfoundPeople. Each face needs its own box that contains the face's centre. The box may be shifted by plus or minus one picture width to handle the seam. The box's centre must also lie within a fraction of a face width of the face's centre horizontally. In the test that fraction is kNearFace, set to 0.3, which is enough to reject the stale boxes from the launch frame. A box touching the picture's edge skips the distance rule, since cropping moves its centre. Pairs are sorted by distance and handed out one box to one face, nearest first. That way two faces cannot share one box. The function returns the indices of faces left without a box, so the assertion can name each missed person by index and photo. I need to include tuple for the sorted pairs.

There is an edge case with the seam. A face straddling the wrap appears on both sides, so trying k from -1 to 1 covers it. Some boxes claim no face; those are ignored here, because false boxes belong to the detector test.

The speaker check does not say why it fails. So during the voice step I record the time gap between samples into voiceGaps. I also keep lastVoiceScene, which holds the angle computed for the speaker, the DOA offset, the source width, and describeGrid of the tiles. If held is false, the assertion prints the gaps and the scene. Whenever the voice check runs, the scene is also printed to standard output, which needs iostream. This tells me whether slow polling or a wrong angle kept the speaker out of the main tile.

The test should pin down that everyoneFound holds, and that it is asserted right after the picture starts playing, before the grid checks, with the missed people listed. The existing grid and speaker assertions stay as they are, except for the added diagnostics.